PL/SQL blocks that declare an index-by table, such as TYPE t IS TABLE OF VARCHAR2(20) INDEX BY BINARY_INTEGER, are rejected today with PLS-00999, "local TYPE declarations are not supported". Older PL/SQL 2 code relies heavily on these tables and on element assignment like t(i) := value, so such blocks cannot run at all. The parser should accept index-by table type declarations (BINARY_INTEGER or PLS_INTEGER keys) and subscripted assignment. Other local TYPE and SUBTYPE declarations, including nested tables and varrays, should keep reporting the existing restriction.

Right now Declaration in the parser throws PLS-00999 whenever a declaration begins with TYPE or SUBTYPE. In CallOrAssign, a statement of the form name(args) is parsed as a Call, and after the optional argument list anything other than ";" goes to Unexpected. That means t(i) := x fails at the ":=". To support index-by tables I have to allow exactly one TYPE form and one new statement shape, and leave every other TYPE declaration under the restriction it has today.

I'll add a TableType helper and call it before the restriction check. It records m_at, skips TYPE, reads the name, and then requires IS TABLE OF. Next comes the element type from TypeText, an optional NOT NULL, and then INDEX BY followed by BINARY_INTEGER or PLS_INTEGER. If any of the required words is missing, it resets m_at to the start and returns false, so the caller throws the same PLS-00999 as before. Nested tables (no INDEX BY) and records therefore fail the way they do now. A successful declaration becomes a PlsqlVarDecl with type "TYPE" and a new elementType field. Building the type is left to the interpreter's collection support, and a table method called as a procedure, such as t.DELETE, still goes through the normal Call path.

For assignment, once a Call has parsed, I convert it to an Assign only when the name has a single part, there is exactly one argument, that argument is positional, and ":=" comes next. The subscript is stored in a new PlsqlStmt::index span. Qualified names and named arguments keep their current behaviour. Tests should check that a TABLE OF ... INDEX BY BINARY_INTEGER declaration parses, that TABLE OF without INDEX BY and a plain TYPE RECORD still produce PLS-00999, that t(i) := expr becomes an Assign with the right index span, and that p(a, b) := x is still rejected.